Two offscreen panel tests build the same sample panel, with the same parameters, names, ranges and "Main" / "Blob Viewer" grouping, and each keeps its own copy of that setup. The copies have already drifted: only one puts a "Fbo Width" control in the Blob Viewer group. I want both tests to build one shared sample panel, so a control added to the sample shows up in both the pixel comparisons and the picture written for people to look at.

Today the picture test's fixture derives from GuiWindowTest and, in SetUp, fills a status line, an IP string, Median, Scale, two toggles, a position vector, a tint colour, a ROI rectangle, an enum drop-down built from a file-local modeNames table, and a Blob Viewer group with Strength. It then calls panel.buildFromGroup(main, "", 10, 10). The pixel-comparison fixture repeats all of this and also adds fboWidth (960, range 1 to 4096) to the Blob Viewer group. Both files define their own modeNames table and declare the same members, apart from the pixel test's fboWidth. That duplication is how the two drifted, and any further edit to the sample has to be made twice.

I'll move the fixture into a shared test header that both files include in place of GuiWindow.h. The picture test has no members or helpers of its own, so it becomes a type alias, which keeps the TEST_F name PanelPictureTest unchanged. The pixel test keeps its click and reference-comparison helpers and now derives from the shared fixture. Its file-local modeNames and member declarations go away, and its SetUp override goes too. The picture test no longer needs the ofParameter, ofParameterGroup, ofxEnumBase or ofxKPPanel includes directly. The shared header has to bring those in and pass on the GuiWindowTest setup.

The main question is which version of the sample becomes the shared one. The pixel test compares against stored reference pictures, so keeping its layout, with Fbo Width included, probably leaves those references valid. That means the picture test's panel gains that row. Controls are addressed by index through getControl, and panel.getControl is called with a control index, so the order of main.add and of blob's children has to stay the same. The check that matters is that the existing pixel references still match without being regenerated, and that the picture test still passes with the added control.